The range-class helpers (parsing a range list, filling the default classes, looking up a saved set, preparing ranges for a variable, classifying a value and finding its class) always read and write the single global user view. A map drawn from any other view state, such as a frozen snapshot for printing or export, therefore gets the live screen's classes and colours instead of its own. These helpers should work on whichever view state the caller hands them, and behave exactly as before when that state is the user view. The existing range tests must still describe the same behaviour.

Right now every range helper reaches into UserView() directly. KDVlib::ParseRanges fills RangeTable[0..5] of the global view from an 18-field text, falling back to Ranges::DefaultRangeText otherwise. KDVlib::RangeName searches the global RangeSetKeys for "Rangos_" plus the name, upper-cased. FillDefaultRanges writes class 0 as [min, min] and classes 1..NumRanges (clamped to MaxRangeClasses) in fifths of the span, each lifted by 0.00001. ClassifyValue and LastClassOf read the global table. So none of them can act on a view state that is not the one behind the screen.

This is a real limitation now that layer drawing takes its state from the options it is given and falls back to UserView() only when none is supplied. If the drawing code takes its variables and sizes from a snapshot but then classifies values through ClassifyValue, the colours come from the live table. A snapshot taken before the user edits the classes would be drawn with the edited ones. The fix is to give each of these functions an explicit view parameter: a const TViewState& for the readers (RangeName, ClassifyValue, LastClassOf) and a mutable reference for those that fill the table (ParseRanges, FillDefaultRanges, ApplySavedRangeSet, PrepareRanges). The header only needs a forward declaration of TViewState, which keeps it light.

I could instead swap what UserView() returns while a drawing runs. That would make every call site implicitly depend on hidden global state and would break as soon as two views are drawn in the same pass. An explicit parameter is plainer and lets the compiler find every caller. I am leaving StoreRangeSet and RangeListText on the user view for now. They belong to editing the user's own saved sets, not to drawing, so StoreRangeSet simply passes UserView() into RangeName. If a snapshot ever needs to store sets, that can be revisited.

The behaviour must not move. The divisor of 5 regardless of NumRanges, classes past NumRanges left untouched, equal min and max giving finite empty classes, a value on a class's lower bound falling into the class below, an inactive overlapping class suppressing the value, and the later of two active classes winning the colour all have to hold unchanged. The work is only redirecting reads and writes from the global to the parameter. The lookup in ApplySavedRangeSet must use the view it is given, not the user view, or a snapshot would pick up the user's saved sets.

Every caller has to change as well. That covers the layer drawing code, which should pass the view it resolved from the options, and whatever picks a variable and calls PrepareRanges. The interactive paths probably just pass UserView(). I still need to check the dialogs and settings code for calls I have not thought about. Since the signatures change, the build will list the rest.

For the tests, the existing cases in RangesTest should keep their exact assertions with UserView() passed explicitly: the default set from a three-field text, rounding of colours and the inactive "2", the bit-for-bit round trip through RangeListText with no "e+15", the default classes from the extremes, saved sets found case-insensitively with -1 for unknown names, PrepareRanges falling back to the default rule, and the classification rules. Passing the user view keeps them as proof that nothing changed for the screen path. A later test on a separate TViewState, checking that the user view is untouched, would pin down the new independence.